Large folders cost more memory than they need to. Every listed entry keeps a full item record that repeats the parent folder's identifier. Every item the kernel holds only through a listing keeps its own copy of its name. The identifier-to-inode map keeps its own copies of identifiers. With many thousands of entries this duplication adds up. I want the per-entry cost of listings, held items and the inode numbering cut down, with identical behaviour: the same lookups, attributes, readdir results, held-item counting and inode numbers as today.

Today a folder's `Listing` maps each shown name to a full `ItemState`. That state includes the parent identifier, which is the same for every entry and is already on the folder's own node. A `HeldItem` stores its name as a `std::string` copied from the listing key. `inoById_` keys on `fp::ItemIdentifier` values, so each identifier is copied once more. Lookup, getattr and readdir all read listing entries, and each of these copies is paid per entry.

I plan to have listings store a slimmer `ListedItem`, which `ItemState` apparently derives from or contains, given the `static_cast<ListedItem&>` in `buildListing`. I only rebuild a full state with `ItemState::in(listed, dir.item.identifier)` at the point where a node is made. That happens in `installListingLocked` when refreshing an existing node's item, in `placeWaitingLocked`, in `lookup`, and in `InodeTable::find` when a held item is promoted. `listedAttrOf` then takes the `ListedItem`. Attributes don't depend on the parent identifier, so that should be all it needs, though `statFor` and `dates.apply` still need a look to confirm they accept it. The held name becomes a pointer to the map key, so `hold` takes a `Listing::Entry` instead of a string. Identifiers in `inoById_` become string views into an arena owned by the table, copied once by `keep`. That arena makes the table non-movable, which is why the test helper becomes a constructed subclass.

The pointer is the delicate part. A `std::map` key address survives insertions and erasures of other keys, but not erasure of its own entry or replacement of the whole map. In `replaceListingLocked` the fresh listing is a different map. When a held item is still in the fresh listing under the same name and ino, I have to repoint it at the new key with `relist`. Otherwise it dangles once the old listing goes. The held items that left or were renamed are handled further down in that function, and that path has to make sure they stop pointing into the old map. The `beforeChange` hook covers single-entry edits through `show`/`hide`. It compares by identity, `h->name == &at->first`, which is stricter than comparing strings and right now that the name is an address.

readdir changes slightly. It used to `hold` by `e.name` in every no-node case, including when the entry had left the listing. In that case, with `plus`, the earlier branch already marks the entry held and moves on, so the later hold was effectively for listed entries only. Now `hold` needs an entry, so I guard it with `listed` and keep a pointer to the whole map entry rather than just its value.

`inoFor` and `bind` switch from `try_emplace`/`operator[]` to a find-then-emplace. That way `keep` only allocates when the identifier is actually new. An empty identifier gets an empty view and no allocation. The root goes through `keep` as well.

Tests should pin down several things. Holding by entry still counts lookups, and repeated holds accumulate. Promotion through `find` yields a node whose item carries the folder's identifier as parent. After a listing is replaced with the same item, a held item's name still resolves, and getattr through it returns the listed attributes. Inode numbers stay stable for identifiers seen before. The existing table tests move to the non-movable `TableWithRoot`, and the held-item test holds by listing entry instead of by name.